Programs that give their main window a menu bar cannot run properly on this platform layer. There is no way to create a bar, load one from a menu resource, attach it with SetMenu, read it back, or redraw it. The input script also has no way to act as a person choosing an entry from the bar. Windows should be able to carry a menu bar that takes its strip from the client area, is painted with its popup titles, and can be driven from the script as "menu POPUP/ENTRY". The program should then get the same init messages and command that a real click would produce.

Today the menu code knows only popup menus. CreatePopupMenu hands out handles, entries are kept per handle and looked up with Find, Named matches a text, SubOf gives an entry's sub-menu, and Listing and Shown serve error reports and display. Track drives TrackPopupMenu from the script. A menu bar is, structurally, a menu whose entries are popups. So I can build it from the same storage: CreateMenu simply returns CreatePopupMenu(), and everything already written for entries applies unchanged.

Attaching the bar needs somewhere to keep it. I plan a menu field on the window record in the window implementation header, which is why that header comes in here. SetMenu accepts only top-level windows and refuses a handle that Find does not know, while null removes the bar. GetMenu returns nothing for child windows. After storing the bar, SetMenu calls SetWindowPos with SWP_FRAMECHANGED, so the non-client calculation can take SM_CYMENU pixels off the client area. I still need to check that the window code actually reserves that band, calls PaintMenuBar for it, and destroys the bar with the window, as the header promises. DrawMenuBar fails without a bar and otherwise invalidates the frame with RDW_FRAME.

LoadMenuW reads an RT_MENU resource as a MENUTEMPLATE. It builds one popup per template popup, appends each item with its flags, id and text, and adds each popup to the bar with MF_POPUP. It returns null when the resource is missing or cannot be locked. The template holds only two levels, so nested sub-menus from a resource are out of scope for now.

For the script I considered reusing the popup path, but Track answers a single TrackPopupMenu call, while a bar choice is two levels, happens outside any tracking call, and reaches the program as a posted message. So the "menu" verb calls a separate routine, ChooseFromMenuBar. It splits the path at the first slash and sends WM_INITMENU. It re-finds the menu only after that, because the program may have rebuilt or re-enabled entries during the message. It then looks up the popup, refuses a missing or disabled one, and sends WM_INITMENUPOPUP with the sub-menu and the popup's index. It looks the entry up afresh and refuses a missing entry, an entry that opens a sub-menu, or a disabled one (MF_GRAYED or MF_DISABLED). Finally it posts WM_COMMAND with the id and a zero notification code, as a real menu does. Posting keeps the command on the message loop rather than nested inside the script step. The failure texts include Listing of the menu searched, so a wrong name in a script is easy to fix.

PaintMenuBar fills the band with COLOR_MENU and selects DEFAULT_GUI_FONT. It measures each title by its Shown text and pads it by kBarPadding on each side. It draws the raw text with DrawTextW, so the prefix character is handled, using COLOR_GRAYTEXT for disabled popups. Titles are laid out left to right from the band's left edge.

Tests should cover several cases. A scripted "menu File/Open" should post the entry's id. A case-insensitive name match should work too. A disabled entry that WM_INITMENUPOPUP enables should be chosen, and one left disabled should be reported. Wrong names should produce reasons listing the entries. SetMenu and GetMenu should fail on a child window, and LoadMenu should return null for a missing resource. Setting a bar should shrink the client area by SM_CYMENU, and clearing it should restore the space.